The printed inspection declaration and its sheets do not show the case's own number, the "自定編號" (USERCCMID) that the holder gives a case. The case window lists cases by that number and the site's name, but the printed book shows only the GUID case key. As a result, a holder cannot easily match a printout to a case. The number should print under the title beside the site's name, and the case key should move to small print. The declaration test should prove that the stored own number appears on the first sheet.

The documents test for the declaration currently inserts a CCM row with the site, address, area, year, period, dates, the S103 station, birthday and floor count. It then checks that the first sheet printed by PrintCCM contains each of those formatted values except the year. USERCCMID is not in that row and not in the checked strings, so nothing ties the printed cover to the holder's own number. The gap exists because the field list the report draws on stops at USERMAN and USERTEL. I am adding USERCCMID there as plain text. The report module then places it under the title as "自定編號：" followed by the value, and moves the GUID key to small print at the sheet's foot.

For the test, I extend the existing insert rather than writing a new case. The stored case already has many header fields filled, and the first sheet is already collected. Adding USERCCMID with the value 'W-0042' and expecting "自定編號：W-0042" on the first sheet pins down three things: the server reads the column, the value passes through unformatted as text, and the caption is exactly what the layout prints. The full-width colon matters, so the expected string must match it character for character.

Other things go with this. The sample print case used by the layout tests and pictures needs a USERCCMID value too, so the pictures show the number. The module's header comment should describe the new arrangement. I still need to check whether a case with an empty own number should print the caption at all. This test does not cover that case.